My Oils shows an oil's values with every stored digit. A gravity worked out from a density appears as 0.8707837053347011, and a viscosity a rounding step off a round number appears as 1003.4999999999999. The rest of the window shows 1,003.5 and 6.8. The Edit… boxes are too narrow for these long texts. Values should appear in the window's own style, and the boxes should be wide enough to read them. Pressing OK on an edit without touching a value must still keep the exact stored number. "Save as my oil" should also show the values it is about to save.

Today every value in this file goes through a local NumberText helper, which is just NumberToText. That gives the shortest text that round-trips, so a stored 1003.4999999999999 is shown as exactly that. The My Oils table uses it in Reload, and OilForm's visc40, visc100 and gravity boxes use it for their starting text. The "Save as my oil" form is built with kNameAndNote and gets no starting oil, so the user types a name and note without seeing the numbers being saved. The boxes are plain QLineEdits at their default width, so a long value scrolls out of sight.

For display I want two small public functions. ShownViscosity formats with kKinematicPattern, the same pattern the kinematic results use, so 1003.4999999999999 shows as "1,003.5". ShownGravity uses a pattern of "0.0#######": at most eight decimals with a leading zero, so 870 / 999.10 reads 0.87078371. A missing gravity gives an empty string. The table and the edit boxes both use these, so the form opens looking the same as the row the user picked.

Editing is the awkward part. If the boxes start as "1,003.5" and OK is read straight from the text, an untouched edit quietly rounds the oil to the shown value. The grouping comma may not even get through ReadOilValues. One way out is to keep full digits in the boxes and only widen them, but that leaves the mismatch with the rest of the window. Instead OilForm keeps the UserOil it was started from in start_. A new ValueText(box) then returns NumberToText of the original value whenever the box text still equals what the form first showed for it. Otherwise it returns the text as typed. AskEdit reads the three values through ValueText and still reads name and note through Text. Changing one box therefore leaves the other two with their exact digits. Gravity only maps back when start_.gravity is set. A blank gravity stays blank and is still accepted, because gravity_may_be_blank is true. If the user retypes exactly the shown text, the original value is kept, which is harmless.

For the name-and-note form, I add read-only labels beside the name box: shown40, shown100 and shownGravity. They are plain text and selectable by mouse and keyboard, and they read "none" when the text is empty, which means a missing gravity. MainWindow::OnSaveAsMyOil then has to pass *oil as the starting values, so the labels show the real numbers rather than the defaults. Every box gets a minimum width of kBoxCharacters (32) average character widths. That is enough for a long value, a name, or the start of a note.

The header needs the two new declarations, ValueText, the private start_ member, and <optional>. Its comments should say that values start as the window shows them. The .cpp now needs QLabel for the shown rows.

Tests should pin down the following. A file row of 1003.4999999999999, 6.800000000000001 and 0.8707837053347011 shows in the table as "1,003.5", "6.8" and "0.87078371". The Edit… boxes open with the same text. The visc40 box is wider than the text "1,003.4999999". Pressing OK untouched leaves the file bytes unchanged. Typing 7.25 into visc100 changes only that value. Separately, the save-as form's labels should read "1,003.5", "61.25" and "0.9" for the oil being saved.